The real-printer test for printing all pages does not really check the header and footer text. Pages are rendered at 50 dpi, where the print font is only a few dots high, so "1/3", "2/3" and "3/3" can barely be told apart. It also cuts fixed-height strips that may miss or clip the text, and it relies on the job files arriving in page order. The test should read the header and footer reliably in any file order. Separately, the no-printer tests should get their "no print server" setup from shared test support.

Today the page test renders each job's PDF at kDpi = 50. It finds the first and last inked rows and copies a strip of 13 rows around ink.First + 3 and ink.Last - 3 with Band(page, row, 6). It then expects the headers to be pixel-equal and the footers to differ pairwise. At that resolution the header and footer text is a few pixels tall. Equal headers say little when the glyphs are a smudge, and differing footers could as easily come from rasterisation noise as from the page number. The fixed half-height also has no relation to the real text height, so the strip may cut the glyphs or take in nearby ink. The comment that job ids grow, so files come in page order, is an assumption I'd rather not depend on.

First I raise kDpi to 150 so the coarse checks on the full page have more to work with. The checks are the page size in mm, the header ink in the right half and the footer ink away from the right third. InkAgreement, used by the landscape test, had a 12-pixel cell tied to 50 dpi. I express it as kDpi / 4, a quarter inch, so it scales with the resolution rather than silently shrinking in physical size.

For the bands, I stop guessing heights. InkBand starts at the first (or last) inked row and walks down (or up) while the neighbouring row still has non-white pixels. The rectangle then covers exactly the contiguous run of ink. This relies on the header and footer being separated from the body by at least one blank row, which is the layout I expect. Even 150 dpi is thin for comparing digits, so I add RenderBand. It asks pdftoppm for just that rectangle at eight times kDpi, grayscale, in one file, with two extra rows above and below so antialiasing at the edges is not cut. The rectangle coordinates are multiplied by the same factor, and the temporary .pgm is deleted after loading.

The comparisons must not depend on file order. Headers from the fine rendering must still be identical. For footers, InkBounds gives the rectangle of non-white pixels, meaning the page number. Since "1/3", "2/3" and "3/3" are centred and equally wide, their left edge and width should agree within a pixel. From the first footer's bounds I take the left third as the digit and the right half as the "/3". The "/3" must match exactly across footers, and the digit region must differ between every pair. This way each page carries its own number, in whatever order the jobs landed. Page i's band is rendered from files[i], the same file the page image came from, so the indices line up.

The NoPrinterTest fixture currently dlopens libcups.so.2, looks up cupsSetServer and points it at a socket nobody listens on, then restores and dlcloses in TearDown. Other tests need the same thing. The canvas and print-view no-printer tests currently skip whenever a printer is installed. So I move this into a shared RAII helper, test_support::NoPrintServer, and hold it in a unique_ptr reset in TearDown. The dlfcn include goes away here. The helper's internals, including whether it still probes availablePrinters before redirecting, need a look when I write it.

The test should pin down that the header is identical across pages at fine resolution. It should also pin down that the footer numbers share a position and width and the "/3", and differ in the first digit pairwise. NoPrinterTest must still see an empty printer list after setup.